Updating many rows in place, with fixed-size columns and values that fit the old row, costs more per row than it should. Before each write, the row's start and length are read back from the page image, even when they were just read from that same image and nothing has been written since. The lookup that tracks auto-number columns is also run for every row written. Bulk in-place updates should be cheaper. A row that really did move before it is written must still be caught and reported as before, and no other kind of update should behave differently.

In the fixed-column path of UpdateRowInUpdate, the row is located first. OldStart and OldSize come from the row state's Data, and the final data row id comes from State. CheckRowPagesForWrite runs, then UpdateFixedColumnsInPlace builds the new image and calls WriteUpdatedRow. When a held write page exists for the target, WriteUpdatedRow calls GetDataPageRowBounds on that page image every time. It compares the result with OldStart and OldSize and throws "Row {%d:%d} moved while it was written" if they differ. In the common case that check cannot fail, because the place was read from that very image moments earlier. So every row pays for a second walk of the page's row table.

The check only matters if the image's layout could have changed, or if the place was found in a different image. I plan to record two things in UpdateRowInUpdate: State.FinalBuffer, which is the image the place was read from, and the page channel's WriteCount. Both get passed down through UpdateFixedColumnsInPlace to WriteUpdatedRow. There I skip the bounds lookup only when the held page's buffer is that same image and the channel's write count has not moved. In every other case it runs exactly as it does now. I take the write count before CheckRowPagesForWrite, so any page that call writes forces the check. This relies on the held image's layout changing only through writes the channel counts, for example a relayout of the page. That assumption still needs a look at what bumps WriteCount and at whether anything rearranges a cached image without writing.

I considered caching the bounds in the row state or dropping the check outright, and rejected both. Dropping it loses the protection against a moved row. Caching needs its own invalidation rule, and the image identity plus write count already gives one. The new WriteUpdatedRow parameters default to nullptr and -1. Other callers, such as the path that moves a row to another page, pass nothing. For them the buffer comparison against nullptr fails and the place is looked up again, so they keep today's behaviour. The header declarations of both functions need the extra parameters, and the WriteUpdatedRow comment should say what a null LocatedIn means.

The second cost is TrackedAutoNumberIndex, which runs for every row written. It loops through GetCount and GetItem. Its result is used for the per-column LastAutoNumbers entry and for the single-long-column case that sets Database->LastAutoNumber. I plan to walk the list's Items vector directly and cast the index back to int32_t. I will use Items.size() for the single-column test in RecordLastLongAutoNumber, so both read the same storage. The result stays the same: the index of the matching column, or -1 if nothing is tracked or the column isn't there.

For edge cases: the held page may be a different buffer from the one the row was found in, after the row moved to an overflow data page or a re-read. A write may happen between locating and writing. LocatedAt then differs and the check runs, and it still throws if the row really moved. An empty or null tracked list still returns -1.

A test should update many rows in place and compare the stored rows and auto-number state with what the current code produces. It should also force a page write between locating a row and writing it, and show that a moved row still raises the error. Finally it should cover updates that do not fit in place, so the defaulted path is exercised and shown unchanged.